The shooting date for camera RAW files is read only when the file name ends in one of a fixed list of RAW extensions. A RAW file with an unlisted or wrong extension gets no EXIF date. Kind detection should go by the file's content, the same way decoding already does, so these files are dated correctly too.

Today ShootingDate lowercases the path and matches it against a hard-coded table of ten RAW endings. A match goes to IKRawExifInfo, which calls readRawFileExif directly. Everything else except a .jpg or .jpeg gets no quick EXIF read at all. The decoder does not work this way: the kSources table finds a file's kind from its head bytes, with a confirms hook for TIFF-shaped RAWs. So the date lookup and the decode can disagree about what a file is. My plan is to give SourceCodec an optional readExif entry and fill it in for the JPEG and RAW rows. IKRawExifInfo then becomes IKSourceExifInfo, which opens the file, reads its first 32 bytes, asks sourceCodecFor for the row, and calls that row's readExif if it has one.

This is better than growing the extension list, because the content table already settles ordering questions, such as RAW before TIFF and holdsCameraRaw for DNG-like files. The JPEG branch stays name-based through IKJpegExifInfo. ShootingDate now tries IKSourceExifInfo for every other file, so PNG, WebP and others open a file, find no readExif entry, and return false. I still need to check that ShootingDate falls back to some other date source when this returns false. A file that cannot be opened also returns false. A plain TIFF probably hits the RAW row first, so holdsCameraRaw has to keep rejecting it. Tests should check that a RAW with a renamed extension yields its date, that a PNG yields none, and that a plain TIFF yields none.